Today the main window itself acts as the watch session's host. Turning changes into rows and daily-log lines, and reporting notices, therefore lives inside the Qt window. A headless use, such as the benchmark, has to copy that logic. I want recording of a watch session to work the same with or without a window: batched per change set, and with daily-log write failures still shown to the user.

Right now TFormTarvex inherits watch::WatchHost. It overrides RecordChange, RecordChangeOfKind, RecordNotice, SnapshotProgress, subtreeTicked and wakeMainThread, and FormCreate hands *this to the WatchSession. The bench host copies the same recording through EventRecorder. The host interface is moving to batches, PrepareChanges on the wait thread and RecordChanges on the main thread, so the window would need to grow that logic as well. I would rather have one core recorder, the WatchRecorder over EventRecorder and a RowSink, and give the window only hooks. I choose hooks over making the window subclass the recorder because that keeps Qt out of the core. The window still supplies wakeMainThread, the FSubTree read, snapshot progress in the status bar, and reportDailyLogFailure, which gets its text through fromAnsi because the error arrives in the system code page.

Order matters in FormCreate. FRecorder and listModel must already exist when the WatchRecorder is built, and FWatchRecorder must be declared before FWatch so that it outlives the session. The header drops the WatchHost base and makes wakeMainThread and SnapshotProgress private. A test should check that a batch yields rows and one log write per batch, and that a failed log write reaches onError while the rows stay in the feed.